The GUI test that checks a key runs its command only once is flaky on a loaded machine. It sleeps a fixed 200 ms after simulating Ctrl+X and Ctrl+Z, and the input sometimes lands later than that, so the assertions run too early. It should wait for the effect itself.

Right now KeysRunTheirCommandOnce sends Ctrl+X through wxUIActionSimulator, calls Pump(200), and then checks that keys.wav is exactly 2000 bytes shorter and that the undo history has one entry. After Ctrl+Z it pumps another 200 ms and expects the original bytes back. On a busy machine the simulated keystroke can arrive after those 200 ms, so the file is still unchanged when the check runs. Raising the fixed delay would only make the test slower without making it reliable. So I'm adding a helper next to Pump that keeps pumping until a predicate holds or a 5000 ms default limit runs out.

For the cut, I wait until the file size differs from the original. Then I still call Pump(200), because the test exists to catch a key that runs twice, and returning the moment the first cut lands would hide a second one. For the undo, I wait until the bytes equal the original, since getting the original back is the whole expected state. If the limit runs out, the existing EXPECTs still fail with useful values.